A condition with a parenthesised group after an operator, such as `A=1 AND (B=2 OR C=3)`, goes through the fast prepared-condition path. That path does not understand groups, so such conditions can be split wrongly. They should give the same result as the reference evaluator.

`prepareCondition` strips blanks and gives up (returns nullptr, leaving the condition to the reference path) only when the text is empty, starts with '(' or contains a quote. The guard assumes a group can only appear at the very start. In the stripped text, operators appear to be stored as an escape byte '\x01' followed by one more character, so a group after AND or OR looks like '\x01', a code byte, then '('. That slips past the check, and the fast splitter then treats the group's inner comparisons and logic as if they were at top level.

Teaching the fast path to handle nested groups would mean a real recursive parser. The reference path already does that, so I only widen the bail-out. I scan from index 2 for any '(' whose byte two places back is '\x01'. I don't try to tell logical operators from arithmetic ones like MOD. Rejecting MOD( as well is cheap and keeps the check simple. Starting at index 2 keeps `i - 2` in bounds, and a '(' at index 0 is already handled.

Tests should check that a condition with a group after AND or OR gives the same result as the reference path. The same should hold for a '(' after MOD. A plain, group-free condition should still be prepared and not fall back.